The run state is one flat bag of fields. Parsed options such as the start paths, the exclude masks and the delimiter sit beside per-volume facts such as free space and the volume id text, and beside running tallies such as the walk depth and the count of files found. Any part of the program can read or change any of them, and output defaults are written into the state before the options are even parsed. I want the state split into clear groups: settings that are fixed once parsing ends, facts about the volume being listed, and counters. The listing output must not change.

Right now the start-up routine fills defaults straight into Run before `parse_settings` runs. It points `run.output` at `std_out`, sets `page_lines` to the console height minus 8 (treating a console whose height cannot be read as 25 rows), and sets `progress_width` to 60. After that it reads `root_list`, stores `fs_type` and `drive_free_bytes`, and during the walk it updates `walk_depth` and `files_found`. All of these are plain members of Run. Because nothing separates what the user asked for from what the walk discovers or counts, a consumer such as RecordWriter holds a mutable `RunSettings&` while also writing per-entry paths into Run itself.

My plan is to put the user's choices (`root_list`, `exclude_list`, `delimiter`, `DISPLACE`) under `run.s`. Facts about the volume being listed go under `run.layout`: `streams_volume` and `drive_free_bytes` from the first start path, and `volume_id_text` for each start path. Tallies go under `run.counts`. Output is reached through an accessor, `run.output()`. The defaults move into a `settle_settings` step that runs after `parse_settings` and `adjust`, so settings are complete before the command line is echoed and output is opened. I could just rename fields in place, but that keeps the coupling. Grouping them lets RecordWriter hold `const RunSettings&` and keep the current entry's paths in its own state.

There are a few edge cases. The 25-row fallback and the minus-8 rule must survive the move. Settling now happens after parsing, so I need to check whether any option or `adjust` sets `page_lines`, `progress_width` or the output before then, or the late defaults would overwrite it. Storing `volume_has_streams` in place of `fs_type` assumes `fs_type` was probably only used to decide stream support; I need to confirm that before dropping it. Every user of these fields has to follow: the walker, the exclude check, the digest window parsing and the record writer. A test should compare a full listing and its exit code (`normal_listed` versus `normal_none`) before and after the change, including a run with no start path, where the current directory is used.